Resuming a run from a dump restarts the no-decrease stall counter at zero. A resumed minimization can therefore run longer than an uninterrupted one before stopping with "no decrease". The count of consecutive non-improving steps should survive a dump and restore, so resumed runs terminate exactly as continuous ones do.

Right now `iterate` keeps a local `stall_count` that starts at zero on every call. It passes the count by reference to `stalled`. That function increments it when `st.f_prev - st.f` is no larger than `(|f| + eps1000) * eps1000` and resets it otherwise. Because the counter lives on the stack, `dump` never writes it and `reload` never reads it. The fix is to move the counter into `MinimizerState` as an int32 `no_progress`. `stalled` then works on it through the state, and the local variable and extra parameter go away. The restart file already has spare integers in its first record. The first reserved slot is a natural home for the count, since it keeps the record layout and byte-for-byte compatibility with existing dumps.

The visitor in the dump code has to read and write `st.no_progress` in that slot, and the header comment should say so. A fresh start relies on the default zero. One thing still needs a look: whether `fresh_start` ever reuses a state object and so would need an explicit reset. The test should read a Fortran-written dump whose first reserved integer is nonzero, check `no_progress` equals 3, and still rewrite the file identically.